When batch --check reports on a batch file, each line's text is printed as written, and a model path containing control characters such as an escape sequence or a tab is sent raw to the terminal. Those characters should print as '?' instead, so they cannot alter or garble the display.

Right now Check walks check.lines and printf's the optional "line N: " prefix, an "error: " marker when l.error is set, and l.text exactly as CheckBatchFile produced it. That text quotes the model path as it appears in the file, so a path with ESC or a tab goes straight to stdout. I could filter in CheckBatchFile, but the stored text is probably used for more than display, so I'd rather copy l.text at the point of printing and replace every byte below 0x20, and 0x7f, with '?'. Casting to unsigned char keeps bytes of 0x80 and above, such as UTF-8 names, from being treated as negative and replaced. The newline printf adds comes after the replacement, so it stays.

The CLI test gets a case with a P line whose path holds ESC, "[2J", an x, a tab and "m.kvn". It should pin that the forecast line reads "?[2Jx?m.kvn" and that the exit code is 1, which I take to come from the missing model file.